Models loaded from ASE files take far more memory than they need. Every triangle keeps its own copy of each of its three corners (position, both normal sets, texture coordinates), even where neighbouring faces meet at the same vertex with the same normal and texture coordinates. Large meshes therefore hold several times the data they should, and the card transforms every shared vertex again for each face. Corners that agree in all of these should be stored once and reused. The picture must not change, and loading must stay fast even for odd or hostile files.

Today `AddObject` fills each `TDrawBatch` with flat per-corner arrays: for every face it appends three positions, three smooth normals, three flat normals and, for a textured batch, three texture coordinate pairs. `Draw` points the client arrays at these and calls `glDrawArrays` through `DrawCorners`, in pieces of 3·2^24 corners because the count is a signed `GLsizei`. Nothing is ever reused, so a vertex touched by six faces is stored six times. One positions array serves both normal sets.

I will switch to indexed drawing. Each batch gets two `TCornerArrays`, `Smooth` and `Flat`. Each holds its own positions, normals and texture coordinates plus an index list. `Draw` picks one by `view.Smoothing` and calls `glDrawElements` with `GL_UNSIGNED_INT`. I keep the positions separate per normal set rather than sharing one position array. A single index list could not address two different corner layouts, and sharing is what decides the layout. The flat set still gains where coplanar faces meet. The smooth set gains nearly everything inside a smoothing group. The piece splitting stays, now counted in indices. `kPiece` is a multiple of three, so no triangle is cut.

Finding the existing corner is the delicate part. A hash map keyed on position, normal and uv would work, but the mesh already numbers its vertices. So I key a per-vertex chain on that number: `head_` holds one slot per mesh vertex and `entries_` is a linked list of corners created for it. A candidate matches only if it belongs to the same batch and its normal, and its uv when the batch is textured, compare exactly equal. I use one sharing object per normal set for the whole mesh, tagging entries with the batch. One object per batch would allocate a `vertices.size()` head array for every material, which is wasteful for meshes with many materials. A vertex shared by very many faces with all-different normals would make the chain walk quadratic, and a crafted file could do exactly that. So I look at only the 16 latest entries and store the corner again when no match turns up there. That costs a little sharing, never correctness.

The uv computation moves ahead of the corner loop, so each of the three corners has its mapped, finite coordinates before lookup. It is done only when `batchMap[b]` is set, and the pointer passed to `Add` is null otherwise, so untextured batches keep an empty `TexCoords`. The `textured` test in `Draw` now reads that from the chosen arrays. Missing texture faces still fall back to index -1 through `ElementAt`, as now. The vertex index is used unchecked here exactly as before. Probably `faceBatch` already rejects faces with out-of-range vertices, but that is worth a look. Index and entry counts are cast to 32 bits. That is fine for any mesh that fits in memory, given the face counts a batch can reach.

Elsewhere, the GL entry-point table, the loader's list of names and the test recorder must trade `glDrawArrays` for `glDrawElements`. The recorder should read every element each index refers to, so a sanitizer catches an index that points past the end of the arrays. The wireframe pass must also use the selected arrays' positions and indices. The reserve calls change to reserve indices only, since the corner count is no longer known ahead.

Tests should pin down the following. Two faces sharing a vertex with equal normal and uv produce one corner and reused indices. A differing normal or uv produces a separate corner. Corners are never shared across batches. Flat and smooth arrays are chosen by the smoothing switch in both the filled and wireframe passes. Every index stays below `CornerCount()`. A recorder run under a sanitizer over a fuzzed model covers the bounds.